When a print run stops, the " 印刷エラー" box only says that an error occurred and printing is cancelled. It never says why. Users cannot tell a printer fault from a bad voucher number or a settings file that cannot be written. The box should name the cause.

Right now PrintRun::showPrintError takes no arguments and always shows the same fixed text. Each caller logs the real reason with qWarning, but the user sees at most the generic box, and the list dialog's catch shows no box at all. Printer calls go through per-file check helpers that throw OrvError 482 carrying the printer's errorText. So the reason is known at the catch site, and it gets thrown away.

I will make showPrintError take a cause line and put it between the header and "印刷を中止します。", keeping the CRLF layout. Callers that catch a std::exception need one shared rule for turning it into that line. I'll add failureCause: if the exception is an OrvError numbered OrvErr::PrinterError with a non-empty description, use the description. Otherwise use a general "could not prepare the content" line. That way internal what() strings never reach the user.

For this to work, the printer checks must all throw the same error number, so the scattered check helpers become one shared CheckPrinter. The voucher run passes its own specific causes for the number-parse and number-store failures. The list dialog's catch also needs to show the box.

A test should pin down three things. An empty printer description falls back to the general line. A non-OrvError falls back too. A PrinterError's text appears verbatim.